The z80-cpm tests break when the build directory or the checkout sits under a path that contains a blank or a quote. Today they paste the tool's path and the program paths straight into a shell command line. The shell then splits that command at the blank, so the tool cannot be found or is handed the wrong file. The tests should pass no matter what characters the checkout and build paths hold. The same problem runs through the other tool-driving tests, and those should be fixed in the same way.

Right now `RunTool` joins `KESTREL_BIN_DIR`, "/z80-cpm" and the caller's argument text into a single string and hands it to `RunCommand`. That ends up in the shell as plain text. Every test passes in a path too: `ProgramPath("hello.com")`, `ProgramPath("exercise.com")`, or a `CTempDir` file such as absent.com, big.com, empty.com or loop.com. Those also go in unquoted. If any of those paths contains a space, the shell splits it into several words. If one contains a single quote, the shell sees an unbalanced quote. In both cases the test fails for reasons unrelated to the emulator.

There is a quoting helper now in the shared command support header, `ShellQuoted`. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. I want to use it here, as the other tool tests do. The kcmdline test already carried its own private copy of this same routine, so the shared version replaces a known-good pattern instead of adding a new one.

One shortcut would be to have `RunTool` quote its whole argument. That won't work, because `EndlessProgramStopsAtTheCycleLimit` passes the path and "--max-cycles 100000" in a single string, and quoting all of it would glue the flag onto the filename. So `RunTool` quotes only the tool path. Each caller quotes its own path before adding any flags, which means the loop test quotes `loop` and then appends the cycle-limit flag unquoted. The kinputs and drive-run tests are following the same split between quoted paths and bare flags.

Some edge cases need attention. `ExerciserMatchesReferenceImplementation` still reads the program with `ReadWholeFileBytes(path)`, and that must get the raw path, not the quoted one. So the quoting has to stay inside the `RunTool` call and must not be assigned back to `path`. `RequireProgram(path)` also works on the unquoted path, which is correct since it never goes through a shell. For `MissingProgramIsReported`, the tool should now see exactly the absent file's path, so the "cannot open" message comes from a clean open failure. Before, a split argument could produce that message by accident. The exit codes and output checks stay exactly as they are.

There are no new test cases here. The fix is to the harness itself. To check that it works, I would configure a build into a directory whose name contains a space and also an apostrophe, then run these tests. Hello should still print "Hello, CP/M!\r\n" with exit code 0. The oversized and empty programs should still be refused with exit code 1, and the endless loop should stop with exit code 2. A small unit check of `ShellQuoted` itself would also help: give it a string containing a single quote and round-trip it through `sh -c` with echo.